The parameter list for the UTF-8-safe cut tests builds its inputs in mixed ways. Some cases call the repeat helper directly, some glue a string literal onto its result with +, and the Windows-1252 case appends a std::string of 'x'. Every expected cut length depends on exactly how many leading bytes come before the repeated run, so these cases should be easy to read and check. I want the cases that are "a short lead-in, then N copies of a piece" to be written in one uniform way. The cases and their expected lengths should stay the same.

Right now `repeat(piece, times)` starts from an empty string and appends `piece` `times` times. Every case that needs a lead-in, like "a" or "ab" before the e-acute, euro or pin runs, gets it by putting a literal in front with `+`. The "Caf\xE9 " case does the same with `std::string(200, 'x')`. This works, but the offset that decides where the cut lands sits outside the helper call, and the cases read differently from one another.

I'll give `repeat` an optional third parameter, `prefix`, that defaults to empty, and start the result from it. Existing two-argument calls keep their behaviour. Each lead-in case then becomes a single call such as `repeat("\xE2\x82\xAC", 60, "ab")`. I'm putting the prefix last so the default can apply, even though it comes first in the output, and I'll add a short comment on the helper saying the prefix comes before the repeated pieces. The Windows-1252 case turns into `repeat("x", 200, "Caf\xE9 ")`, which builds the same bytes. In that literal the escape ends at the space, which is not a hex digit, so the stray 0xE9 byte is preserved exactly.

The last two cases put extra bytes after a run of 127 'x' characters rather than before it, so they don't fit this shape and I'm leaving them as they are. No expected value changes: 128, 127, 126 and the rest must still hold, because the input bytes are identical. The suite is still a pure regression check on the cutting logic.